A table that grows to many lines and then has most of them deleted keeps its full slot array for good, because the slot array never shrinks. Removing lines should return memory when the spare slots far outnumber the lines left, so long-lived tables stop holding peak-size slot arrays.

Today the line-editing code only moves slot pointers. Cells stay in their line blocks, every slot past lines() is null, and the class comment states that the slot array is never shrunk. The block starts at lineSlots_ minus frontSlots_, so there can be spare room at the front as well as at the end. packSlots() already slides the slots in use to the start of the block so that all spare room is at the end. I add a private helper that gives back most of the spare slots, and the removal path calls it only when the spares far outnumber the lines. Using a wide margin rather than trimming to an exact fit keeps repeated insert and remove cycles from reallocating each time. The natural order is packSlots() first, then reallocate to a smaller block that still keeps some spare room.

Edge cases are removing every line, and an empty table, where the small allocation or a minimum size needs checking. frontSlots_ has to be reset after packing. lineSlots_ must point into the new block. Slots past lines() must still be null afterwards. Tests should show that after a large removal the line contents and their order are intact, that later inserts and appends still work, and that a small removal does not reallocate. The class comment needs updating to describe the new shrinking rule.